The Meldeliste window's public handlers and fields still carry odd, inconsistent names such as SNText_geaendert, melde_alle_Click, Melde_gruppen_Click and sammelnachrit_Click. They say little about what they do. Give them clear, consistent German names so that callers like Anlage::alarm read plainly, without changing behaviour.

Anlage::alarm drives the alarm through the Meldeliste methods the way a user would click through the window. It sets the four alarm texts, clears "all groups", sets it again if alle is true, clicks each target group, then triggers the alarm. The names it calls mix styles: the _Click suffix, stray capitals, and a misspelled sammelnachrit. I am giving the whole handler set descriptive names ending in _geklickt, and the text handler becomes alarmtext_geaendert. The mask fields follow: sntext becomes alarmtexte, gruppe_status becomes gruppennamen, rel_stat becomes relais. Renaming is enough here. Wrapping the old names in aliases would keep both spellings alive.

The call order and arguments in alarm stay exactly as they are, so behaviour must not change. The header, Meldeliste, and the Qt window all have to move together. The window's object names change too, so anything that looks up controls by name, probably UI tests, still needs a look. A test should check that alarm sets the texts and groups and triggers m_folgen.alarm_ausloesen just as before.